Calling a Lua function through its Python proxy, and reading attributes or items from a Lua table proxy, costs more than it should. These are the hottest paths in the bridge, and each call does avoidable work. The values on the Lua stack are shuffled around every call. Every plain attribute name is re-encoded into a temporary bytes object. A Lua-side name first fails a full Python attribute lookup, which raises and clears an AttributeError, before Lua is asked at all. I want these paths to be cheaper, with results, error messages and tracebacks unchanged for every source encoding.

Today a call on a proxy pushes the Lua object and its arguments, then `execute_lua_call` looks up the message handler and inserts it beneath the function, and removes it again after the `pcall`. Wrapping a value in `make_proxy` goes through `protected_run_py`. That pushes the trampoline and a light userdata for the context and rotates both under the argument. Each of these is a stack move on every call. Attribute access is slower still. `LuaObject_getattro` always tries `PyObject_GenericGetAttr` first, so any Lua field name builds an AttributeError and then clears it. After that, `lua_getattr` encodes the name into a fresh bytes object with `source_encode`.

The other files now let the caller set up the stack in final order. `push_call_handler` pushes a slot holding the traceback function or nil. `execute_prepared_call` and `call_prepared_array` take that slot's index. The trampoline now reads its context from a thread-local, so `protected_prepared_py` only needs the trampoline pushed below its arguments. I could leave this file on the old entry points, since `execute_lua_call` still exists as a wrapper. But it now just pushes the handler and inserts it, so the hot callers would keep paying the move. In `LuaObject_vectorcall` and `lua_getitem`, I push the handler first and remember its index, then push the getter or object and the arguments. In `make_proxy`, I push the trampoline before copying the value.

That last step has a catch. The index `n` may be relative, and pushing the trampoline shifts every negative index by one. So I make `n` absolute with `compat::absindex` before pushing anything. The existing `check_lua_stack(L, 3)` still covers the trampoline and the copied value. In `lua_getitem`, the handler is pushed before the existing check for the getter, object and key, and `push_call_handler` makes its own room. The handler slot now stays on the stack under the results rather than being removed. `execute_prepared_call` counts results from the handler index, and I expect `RuntimeScope` restores the top afterwards. That is worth a look.

For names, when the runtime's source encoding is UTF-8, `PyUnicode_AsUTF8AndSize` gives the same bytes that `source_encode` would, with no new object. I pass that buffer to `lua_getitem` as an optional key and length, and push it with `safe_pushlstring`. Other encodings keep the bytes path. One difference needs checking: strings with lone surrogates now fail in the UTF-8 call. Whether `source_encode` treated them the same way I still have to confirm.

For `getattro`, class attributes must still win over Lua fields. So I only skip the generic lookup when the type has no instance dictionary (`tp_dictoffset == 0`), the name is a str, and `_PyType_Lookup` finds nothing on the type or its bases. That lookup does not raise. Subclasses with a `__dict__` keep the old path, so instance attributes still shadow Lua fields.

Tests should cover several cases. Calling a Lua function with zero and several arguments must return the same results as before. A Lua error must still carry the traceback from the handler. Reading a table field by attribute and by item must work, and so must a name that collides with a proxy method, where the method must still win. A subclass with instance attributes must keep them. A runtime with a non-UTF-8 source encoding must read non-ASCII field names correctly. Wrapping values through negative stack indices in `make_proxy` must produce the right object.